When the keeper process that watches a target's tree is killed by a signal from outside, the run can hang forever. Whatever is left of the tree may keep the output pipes open, so reading waits for them to close. The run should stop promptly and return the output already captured.

Right now the loop in run() calls waitpid with WNOHANG on the keeper. When it reaps it, the loop sets exited and carries on polling until both out_r and err_r reach EOF. That is fine when the keeper ends normally, because it only ends once the target and everything it started are gone. A keeper killed from outside ended nothing, though. Surviving descendants (later ended by end_strays) can still hold the write ends, EOF never arrives, and the loop spins forever.

So when waitpid reports the keeper and WIFSIGNALED(status) is true, I'll record keeper_killed and break out at once. I'll then join the existing drain path that the timed_out and interrupt cases already use, which reads only what is buffered. I prefer that to adding a deadline, because a deadline would still wait for no reason. A test should kill the keeper while a grandchild holds the pipe, then check that run returns with the output produced so far.